The layer sources no longer match the project's automatic formatting style, so running the formatter produces a large unrelated churn in any diff that touches these files. Examples are the packed channel-pointer initializer in `MemberChannels`, the multi-line empty bodies of `TavuLayer::Write`, `Draw` and `RenderItem`, and some wrapped parameter lists and case labels elsewhere. Bring these files into line with the formatter so that future functional changes show only real edits. Nothing about layer behaviour, channel order or file reading should change.

Right now `MemberChannels` fills a local array of `AnimChannel*` from a hand-packed initializer that spreads the 29 member addresses across a few long lines. It ends with a trailing comma, and the formatter is probably treating that as a request for one element per line, which is why it keeps rewriting this block. The stub methods `TavuLayer::Write`, `TavuLayer::Draw` and `TavuLayer::RenderItem` each put their empty braces on two extra lines, where the formatter wants `{}` on the signature line. None of this is a bug. The problem is that the tree disagrees with the formatter, so every real edit here comes with noise.

I want to run the formatter over the file as it is rather than hand-tune the layout, and that includes keeping the trailing comma. If I dropped the comma, the formatter would bin-pack the array again. A vertical list of channels is also easier to compare against `kChannelCount` and to read in review when someone adds a channel. I am also not touching any formatter setting. The setup already in place decides the style, and this file should simply follow it.

The same pass needs to run on the related layer files so everything settles at once. In the `TavuLayer::Channel` switch, each `case N: return …;` gets split onto two lines, and the shadow, shading and motion-blur sub-channel arrays get column-aligned. The `TavuLayer()` constructor's empty body collapses, and the keyword and flag tables in `ReadGenericValue` go one entry per line. The `RenderItem` signatures in `GroupLayer`, `SwitchLayer` and `ParticleLayer` get rewrapped so that `int item` moves to the second line. Any other file under the same formatter that drifted should probably be checked too, so the churn lands in one place.

The main risk in a layout-only change is silently reordering something that depends on position. The order of entries in `MemberChannels` is the mapping from index to channel, and the `Channel` switch maps group numbers, including the deliberately reversed Z, Y, X rotation order. Both must come out identical. A test should iterate `MemberChannels` on a fresh layer and check that each slot still points at the expected member, from `fTranslation` through `fMotionBlurRadius`. It should also check that `Channel(group, sub, doc)` returns the same pointers as before for every group and for out-of-range `sub`. Beyond that, the build has to succeed, and running the formatter a second time should leave the files unchanged.